Loading a statistics block reports failure only by setting a shared StatsStatus field to "error", so every caller has to clear and then inspect that field afterwards. Loading should report directly whether the block can be used, making it hard to skip the check or read stale status.

Today LoadStatsBlock clears store.StatsStatus, reads the block with ReadBlockAt, and sets StatsStatus to StatusError when the read was not whole or when no PickTeam in game slots 1..5 is non-zero. Callers such as LoadSpecialsRatings and ReadWeekPredictions then compare StatsStatus to StatusError. The in-memory scoring path repeats the same "any pick" loop inline with std::any_of. That duplication, together with status passed through a side field, is what I want to remove. I'm making LoadStatsBlock return a [[nodiscard]] bool, true only when the read is whole and the block has predictions. I'm pulling the favourite check into BlockHasPredictions so that Score can reuse it on bytes read from memory.

The schedule reader gets the same treatment at the same time. ReadScheduleRecord and ReadScheduleWeek return bool, and LoadSchedule forwards that result. The call in Score that cannot fail is discarded explicitly with a comment. LoadLastSeasonFinalBlock has to pass the result through while still restoring WorkingYear. Header comments need rewording. Anything else still reading StatsStatus after a load needs a look. Tests should pin down that a short or damaged block returns false, that a block with zero picks in slots 1..5 returns false, and that a pick in slot 5 alone returns true.